Load opens a file by the type the client asks for, not by what the file is. A native workbook saved under a ".xml" name and asked for as an Excel spreadsheet fails with a wrong-format error, although the window opens it as the workbook it is. Load should open the form the file's bytes are, and the requested type should only choose among the forms those bytes allow. A separate problem: after an import that left fields or texts out, a plain Save writes over the source file and loses them. Save should leave that file untouched and return S_FALSE. SaveAs under another name must still work.

Today `CWorkbookObj::Load` branches only on the `format` the client passes. `kFileNative` goes to `OpenWorkbookFile`, `kFileExcelXml` to `ReadExcelXml`, `kFileText` to `ImportTextFile`, and anything else to `LoadXBase` with `uint8_t(format)`. A native workbook asked for as Excel XML reaches the spreadsheet reader. That reader rejects it, with the wrong-format error for the XML forms or with its own unexpected-element code for the binary forms. The window does not behave this way, so the same file opens in one place and fails in another.

The cause is that the requested type is trusted over the file's contents. I'll work out a `form` once the stream is open, by having the bytes decide, with the request only breaking ties among the forms the bytes allow. I'll call this `FormOfFileBytes(loaded->stream, form)`. Then I'll dispatch on `form` everywhere `format` is used now: the reader choice, the `LoadXBase` argument, the `fileFamily` assignment (xbase tables still take `loaded->xbase.format`), and the native check before the S_FALSE report. If I changed only the dispatch and left `fileFamily` or the final check on `format`, a native file opened through the Excel path would be recorded as the wrong family. Its import report would also be wrong.

Edge cases for the sniffing. A native file may begin with its styles, a folder or a worksheet rather than the usual header. Those should still go to the native reader, which then reads the file or fails with its own code and line. A text file asked for as a workbook must still be refused, and the object must keep its previous document. Because `doc_` is only replaced after a successful read, the existing failure path already keeps it.

The second problem is Save. An import can leave fields past the worksheet's limits out (`cutFields`) or drop texts outside the code page (`doc_->refusedTexts`). It then returns S_FALSE, but nothing remembers that afterwards. `Save` only checks `readOnly` and whether the stream is open, so it silently writes the truncated worksheet over the source. No one can be asked at that point, so Save should refuse with S_FALSE. I'll add a member `leftOut_`, set to `cutFields + doc_->refusedTexts` once the loaded document is in place, and have `Save` return S_FALSE while it is nonzero. Both successful branches of `SaveToFile` reset it to 0. The file just written holds the whole worksheet, so after a `SaveAs` to a new name, `Save` writes there normally. A native load never cuts anything, so it leaves zero.

Beyond this file, the class declaration needs the `leftOut_` member initialised to 0. The sniffing function needs its home. The existing Excel test asserts that a native workbook is no spreadsheet, and it has to be rewritten to expect S_OK, a `fileFamily` of `kFileNative` and the saved `fileKind`.

Tests should pin down several things. Each native form under a ".xml" name opens whole when asked for as a spreadsheet. The styles-first native file reads, while the folder and worksheet bodies fail with the native reader's codes and lines. Native and Excel files open as themselves whatever type is asked. A plain text file asked for as a workbook gives 0x80040015 and keeps the document. On the Save side: a CSV that fits saves over itself. A CSV one field too wide, or one with a text outside the code page, loads with S_FALSE and saves with S_FALSE, and its file bytes stay unchanged while the edit stays in memory. After a SaveAs, Save succeeds and writes only to the new path.